Several test fixtures each carry an identical private copy of the helper that returns the message ids shown after a given count. Keeping the copies in step is error-prone. Each fixture should use one shared definition from the common commands fixture, and no test should change behaviour.

Right now FileOwnershipTest, LeftJournalTest and another fixture each define their own ShownSince(shownBefore). All three copies have the same body. Each one takes m_messages.GetIds() and returns the ids from position min(shownBefore, ids.size()) to the end. The clamp matters because a count past the end must give an empty vector, not run past the end. All three fixtures derive from CommandsFixture, which already owns m_messages. So the helper belongs there as a protected member, and then every derived fixture gets it.

I'm moving the body into the base unchanged, clamp included. The base needs <algorithm> for std::min. In this file I only delete the local copy. The calls that remain resolve to the inherited member with the same signature and the same const-ness. I still need to check that no fixture overloads or shadows the name differently. The existing tests that count messages already exercise the helper. A build plus a run of the fixtures whose copy goes away should confirm the results are unchanged.